Skin buttons whose action is not one of the known command words (exit, hide, defrag, settime, tcpwindow, settingwindow) should launch that text as a program with its arguments. Today the real application gives the main window no way to start an external program. That launch should work without running the text through a shell, keep quoting, and keep the text's letter case.

The main window now takes its ability to start a program from its environment, through a startProcess callback that returns false when it cannot start. The program entry builds the environment with machine, interfaces and message boxes, but nothing that starts a program. Without it, RunButtonAction would skip command lines entirely. The tests fill this slot with a recorder, so the entry point is the one place that has to supply the real behaviour.

I use QProcess::splitCommand to break the line into words the way a shell would, honouring quotes like 'Two Words'. Then QProcess::startDetached gets the first word as the program and the rest as arguments, so no shell interprets the text. The launched program is detached, so it is not tied to this application's lifetime. An empty or blank line yields no words, so I return false rather than try to start nothing. The failure value is ignored by the caller. That matches the "cannot start is ignored" intent. The unit test pins down that the command line reaches the callback unchanged, case included.